The LV2 bundle generator keeps its own copies of the port kind and datatype enums, plus hand-written name functions, to emit the generated C++ port tables. Those copies can drift from the adapter's runtime MpLv2PortKind and MpLv2Datatype and produce tables that no longer match what the adapter reads. The generator should work from the adapter's own types so the two cannot diverge.

Right now the generator's header declares local enums, PortKind (audioIn, audioOut, controlIn, controlOut) and PortDatatype (float32, int32, bool8). The source file has two switch-based helpers, portKindName and datatypeName, that spell those enumerators as strings. tablesSource writes each port as "MpLv2PortKind::" or "MpLv2Datatype::" followed by that string. Nothing ties the local enums to the adapter's real ones. If an enumerator is added or renamed on the adapter side, the generator still emits the old spelling, and the mismatch only shows up when the generated table fails to compile.

My plan is to alias PortKind and PortDatatype to MpLv2PortKind and MpLv2Datatype by including lv2/MpLv2Port.h, then drop the local switches and call mpLv2Name instead. I assume that overload set lives with the adapter types; I still need to confirm it covers both enums and returns the exact enumerator spellings. Using the alias keeps Lv2Port and the code that fills it unchanged. Code that refers to PortKind::audioIn still compiles, as long as the enumerator names match, which I need to check. A test should generate tables for a bundle that has every port kind and datatype, and assert the emitted text names valid enumerators with no empty names.